The remove-player-effect message goes out with a one-byte body, although its catalogue entry declares a size of 4. Sender and catalogue disagree about the payload. It should be sent and accepted as a full 4-byte body, so peers handle it consistently with its declared size.

Right now SendRemovePlayerEffect calls SendOneByte with the spell only if Connected(), so the body is a single byte. The catalogue row for 187 lists size 4 but a 1 in the later numeric field. That field is probably the expected or minimum body length the arena path checks, since F_JOIN_GUILD pairs 44 with 44. The message only works because both sides agree on the short form. I will build a 4-byte body with the spell in the first byte and zeros after it, send it through SendPacket with length 4, and raise the catalogue field to 4 to match. SendOneByte cannot produce this, because it only ever sends one byte.

The spell is still narrowed to a uint8_t, so values above 255 truncate. That is probably no different from what SendOneByte did, but I should check. The disconnected check stays. Every receiver of F_REMOVE_PLAYER_EFFECT still needs a look: each should read the spell from the first byte and accept four bytes. A test should check that the body length is 4, that byte 0 is the spell and the rest are zero, that a 4-byte message passes catalogue validation, and that nothing is sent when disconnected.